The Calculation menu offers forward calculation along the ellipsoid and in space, but nothing for plane (grid) coordinates. Users with plane coordinates need a way to open that calculation from the menu in both English and Japanese. The menu caption test should expect the new entry.

The test's data rows list the expected captions of every menu item in order: under Calculation, the two forward entries, then Help's About. Separators appear as empty strings. The menu caption tables in the language constants now place "&Plane coordinates…" and its Japanese counterpart "平面直角座標(&P)…" right after "Forward in &space…". So the flat list the test compares gets one more item in each language, between the space entry and "&About". If the test were left alone, it would fail once the menu gains the entry. The order must match how the menu is built.

Both strings use the same ellipsis character as the other dialog-opening items. They sit inside u8 literals like their neighbours, so the bytes match what the tables hold. The mnemonic P does not clash with E and S in the same menu. It is probably worth checking that the window's other menus and shortcuts still build, but this test only pins down the caption text and its position in both languages.